Both the Diplom window and the BrowseJurnal window lay out their record list the same way: the table, a vertical scroll bar down its right edge, and resizer registration, each written out in full. The copies can drift apart. One shared way of placing a browse list is wanted, so every window behaves identically.

Today Diplom::createWindow builds a QScrollBar named "BROWSE:1:SCROLL" and reads its sizeHint width. It converts the dialog-unit rectangle with u.rect. The list gets that rectangle minus the bar width, and the bar is placed flush at the right edge. Then it registers the list as StretchX|StretchY and the bar as MoveX|StretchY. BrowseJurnal repeats exactly this with different coordinates. I want a free helper next to BrowseManager that takes the list, parent, DialogUnits, a dialog-unit QRect and the Resizer, and returns the bar. That way callers that still wire up the bar keep a handle on it.

Rather than hardcoding the bar name, I derive it from the list's objectName plus ":SCROLL". That keeps "BROWSE:1:SCROLL" here, because the list is named "BROWSE:1" before the call. This relies on the name being set first, which is worth a test. The test should pin the bar's name, the bar's width and its right edge matching the converted rectangle, and both widgets being registered with the resizer. The header needs the dialogunits and resizer includes.